Some of the designer's buttons still act when their frame or panel is hidden. A shortcut or a stray click can insert an entry, confirm or abandon a save, unlock, confirm a path, or launch a maintenance tool from a panel that is no longer on screen. Clicking a row of the views list while it is hidden also opens a view. Separately, "Vuzaz" (the Prog button) goes grey whenever a course file is clicked. It stays grey even when the author returns to the course still open with an entry still selected. Actions should fire only from visible controls, and Prog should follow the selection.

Today the buttons in the course panel and the save frames are connected straight to their slots: inser to insere, and conf, abandon, deblok, command7 and command6 to their actions. The maintenance buttons (command14, command23 and the CadrePlus tools) are connected the same way. Nothing checks whether the button is on screen when `clicked` arrives. inser also carries a RaccourciImmediat, so its shortcut probably reaches it while the panel is hidden. The ClicLigne handler on file2 only checks `m_remplissage` and `ligne >= 0`, so a click it receives while file2 is hidden still calls choisitVue.

I want one small reusable guard rather than an `isVisible()` test copied into each slot. It takes the button and a callable and runs the callable only while that button is visible. I use it at every connect site: in construire for inser, in EnregistrementCours through a local `relie` helper (and directly for command6's hide of frame4), and in the two maintenance button builders. For file2, a direct visibility check in the existing lambda is enough. Checking the button's own visibility rather than its frame's covers both cases, because a hidden frame hides its children.

The Prog problem comes from three scattered calls. OuvreLigneCommande and cliqueFichier disable it, and afficheLigne enables it. In cliqueFichier, the disable happens before the early return that puts the author back on the course still open. So after answering the unsaved-work question by staying, the list still shows the selected entry but Prog stays off. I drop those three calls. Instead, montreListe sets Prog enabled exactly when `m_editeur->selection() >= 0`, right after it sets the current row. That ties the button to the one place that rebuilds the list, and a list with no selection correctly leaves it off. I still need to check that every path which changes the selection passes through montreListe, or Prog will lag behind.

The tests should pin down two things. First, after clicking another course and choosing to stay on the open one, Prog is enabled while V0101 remains selected. Second, a hidden button's click or shortcut does nothing, and a visible one still works, so the guard cannot swallow legitimate clicks.